When I press Upload with no ECU connected, the not-ready window appears, and once the ECU connects the upload starts again on its own. The connection is reported before the connected software's description has been read, so the retried upload can run without it and go wrong. The retry should wait for that description and then load the calibration normally, as a manual upload does.

Today, when upload() finds no ECU, it shows the not-ready window. If host.showUploadNotReady() returns true and host.connected() is true, it calls upload() again straight away. The communication thread sets the connected state before the software description has been read. So the recursive call can reach code such as offerConversion, which dereferences *ctx_.software(), while the description is still missing. I add a short wait before the retry. It polls software() through host.pause and host.now, which keeps it testable with the fake clock. It stops when the description arrives, when the connection drops, or after kSoftwareWaitLimit (5000 ms), checking every 20 ms. This follows the same pattern as waitWhileBusy.

After a timeout I still retry, and whether upload() then handles a missing description needs a look. The header needs a software() accessor that returns nullptr when ctx_.software is unset. The test makes the fake host's pause make the description available after ten pauses. It then expects upload() to return 0 and exactly one "Calibration loaded into ECU" info message.